Deleting table rows or changing a field's value from a table window behaves undefined once that window's layer has been removed from its map, because the grid still points at it. Both operations should do nothing and report zero records affected, so a stale table window cannot touch a layer that is gone.

Today DeleteTableRows walks the selected rows from the last one up, deleting each row's record through the data source. When the layer is shown, it asks the map's views to redraw with kHintRedraw. ChangeFieldValue writes the dialog's value into the captioned field, either for the whole list (scope 1) or for the chosen rows' records in order (scope 0), then rereads the grid. Neither one checks whether the table window's layer still belongs to a map. A table window can outlive its layer's removal, so either operation can still reach a layer, or a map's views, that no longer exist.

I want each function to return 0 at the start when the layer has left its map, before it reads the list or touches the data source. Hiding the commands in the UI is not enough, because these entry points can be called directly, so the check belongs here. The header comments need to state the new result, and I will make the implementation match them. Tests should remove the layer and then confirm that both calls return 0, that no record changes, and that no redraw hint is sent.